Three problems with network (TCP/RFC 2217) lines. First, when a server connection is lost, the window's automatic reconnection blocks the main thread for the whole connect timeout whenever the server does not answer. The window should stay responsive while the server is being reached. Second, closing a line can lose the last request written, such as a current-loop probe's closing request, because the server may drop input it had not yet read. Third, after a purge, a single network read can hold both a stale reply and fresh data. Stale bytes should be discarded and fresh ones kept.

Today `Open` parses the name and then calls `FSocket.Connect` with `kConnectMilliseconds` on the calling thread. For the window's reconnection that thread is the main thread. A server that does not answer freezes the window for the whole timeout on every retry. I don't want to make `Open` itself asynchronous, because the whole `TCommDevice` path expects a synchronous handle. So the plan is to connect ahead on a worker thread and keep the finished socket under a mutex together with the name it was made for. The next `Open` of exactly that name then takes the socket and skips connecting. Only one parked connection is kept. A name mismatch falls back to a normal connect, so a stale parked socket is never used for another server.

To take over a socket made elsewhere, `FSocket` has to become a `std::unique_ptr<TSocket>`, and every use changes to `->`. That covers `Open`, `SendAll`, `ReaderLoop` and the destructor. The RFC 2217 greeting is still sent after taking the parked socket, because the connect-ahead only makes the TCP connection. Discarding a parked socket is done by moving it out of the slot under the lock. Where it is destroyed relative to the lock matters less than that it leaves the slot. There is a race: the worker may finish after the window has given up. The caller marks the attempt abandoned and then drops, and the worker drops its own result if it sees the mark. Between them no connection should be left parked by mistake.

The destructor currently just calls `Wake` and joins the reader. That closes the socket while the server may still hold unread bytes, or while we have unread input, which can turn the close into a reset. A server that had not yet forwarded our last write to its serial line may then throw it away. A probe's closing request is exactly such a last write. The fix is to half-close first with a new `ShutdownSend`, so the server sees end of stream after the last bytes. Then I wait on `FCompleted` for `FHungUp`, which the reader probably sets when the server closes, for at most `kCloseWait`. Only then do I wake and join. The wait must be bounded, because a server that never closes must not hang shutdown. I skip it when there is no reader thread, since nothing would set `FHungUp`.

The purge barrier in `Received` is applied per chunk, after the whole chunk has been decoded. If one read contains the tail of an old reply, then the purge answer, then new data, the answer has already lowered `FPurgesUnanswered` by the time the check runs. The stale tail then leaks into `FInput`. If the answer is not in the chunk, everything is cleared, which is still right. I'll feed the decoder one byte at a time. Each piece of data is checked against the barrier before that byte's messages are processed. Bytes before the answer are dropped and bytes after it are kept. `now` is taken once per call, which is fine at this scale. Raw (non-RFC 2217) lines keep whole-chunk behaviour, since they have no in-band answer. Replies are collected once after the loop.

Elsewhere, the socket layers need `ShutdownSend` (`SD_SEND` and `SHUT_WR`). The window needs a small helper that drives the background connect and cancels it when the technician picks another port.

Tests should check several things. An `Open` after `ConnectAhead` for the same name performs no new connect, while a different name does. A chunk with a stale reply, a purge answer and new data yields only the new data. A slow-reading server still receives the last bytes written before the line is destroyed. Destruction against a server that never closes returns within roughly `kCloseWait`.